The waybill dialog's sender, recipient and goods boxes are plain editable combos. Picking or typing a saved address does not fill the address fields, and clipboard text is not used. Users want a chosen or typed address to fill the fields, so they stop retyping it.

Right now the header declares senderPicker_, recipientPicker_ and goodsCombo_ as QComboBox. createControls makes them editable with NoInsert. No handler exists for a pick, for text typed to match a saved entry, or for the clipboard, so the stored addresses are only a list the user can scroll. I am switching the three members to a completion combo class. I forward-declare it in the header rather than include it, so only the .cpp pulls it in. Then I add OnSenderPicked and OnRecipientPicked, which take an index, plus OnSenderTyped and OnRecipientTyped. Both paths go through one ApplyAddress, which takes five field ids and five string parts and writes the parts into those fields. I also add OnClipboardChanged, and the header now needs <string> for the std::string parts.

The entries should probably be listed in code-page sort order. One edge case matters: the destructor must disconnect the pickers. Hiding the window moves focus out of a picker, and if its text names an entry it reports a pick after the members are gone. A test should check that picking a sender or recipient fills the right fields. With an empty address book installed in dataM/, the pickers should still work.